The Qt file dialogs hide files without an extension. With a filter such as "All Files (*.*)", a Makefile or a file named "Sin Titulo 1" does not appear in the list. If the user types such a name in an Open dialog, the default extension is added to it, and the file is then not found. Open dialogs should find these files, while the filter text users see stays as the caller wrote it. Separately, the program has no way to ask for a password with the typed characters hidden, and a prompt of that kind is needed.

Today the anonymous-namespace helper `nameFilters` turns each description/pattern pair from `splitFilter` into one Qt name filter. If the description already contains its pattern, as in "Javascript Files (*.js)", it is passed through unchanged. Otherwise the pattern is appended in parentheses, with ';' replaced by spaces. Qt then matches files against whatever sits in those parentheses. So "*.*" reaches Qt literally, and in Qt that pattern only matches names containing a dot. `runFileDialog` also calls `setDefaultSuffix` whenever the request carries a suffix, in both modes. In an Open dialog that makes Qt append the extension to a typed name that already exists without one.

My fix is to separate what the user sees from what Qt matches on. The shown text is built as before, except that its patterns are split on ';', trimmed and joined by single spaces. After it I append a second parenthesised group holding the real patterns, split on ';', trimmed, with empty parts skipped, and with "*.*" rewritten to "*". Qt probably reads its patterns from the trailing parenthesised group, so this second group is what it matches. Setting `HideNameFilterDetails` keeps that group out of the display, and the user still sees "(*.*)" if the caller wrote it. I considered rewriting "*.*" inside the description itself. I rejected that because it changes text the caller chose, and it would not help in the pass-through case where the description already names its pattern. I am also moving the helper out of the anonymous namespace as `qtNameFilters`, so a test can call it directly. That needs a declaration in the header.

For the suffix, the cleanest rule is to apply `setDefaultSuffix` only when the mode is `AcceptSave`. A save dialog still gets the extension appended, which is what callers expect when naming a new file. An open dialog returns exactly what was typed or picked. The selected filter index keeps its existing clamping through `qBound`, so that logic is untouched.

Edge cases for the filters: a pattern list with stray spaces around semicolons, such as "*.js ; *.txt", should produce clean patterns. Empty segments from a trailing ';' must be dropped rather than becoming empty patterns. The pass-through check still compares against the raw pattern string, so a description containing it is kept verbatim. Only "*.*" exactly is rewritten, and other patterns containing dots stay as they are.

For passwords, I am adding `showPasswordInput`, which calls `QInputDialog::getText` in `QLineEdit::Password` mode with no default text. It returns `nullopt` on cancel, just as `showInput` does. The base `Dialogs` class gains the matching virtual and an `inputPassword` wrapper that logs only whether an answer was given. The scripted and default test doubles need overrides for it too. A test should check that `qtNameFilters` turns "All Files|*.*" into a filter whose last group is "(*)" while the shown part still reads "*.*". It should also check that semicolon lists come out space-joined and trimmed, and that a self-describing description is kept as is.